Several source and test files have drifted from the project's formatting style. There are empty catch blocks spread over two lines, statements that run past the column limit, trailing comments aligned with uneven padding, and aggregate initializers wrapped in different ways. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the host test file, the wait-cursor test ends its try block with a catch on `std::runtime_error` whose empty body sits on a separate line. The scripted-host tests have two statements that are too long for one line. One is the comparison of `host.MessageTexts()` against a vector of three message strings. The other is the `SaveFileDialog` call that sets `saved`. I want to collapse the empty catch to `{}` and break each long statement where the formatter breaks it: after the comparison's first argument, and after the `=` in the declaration. The assertions stay exactly as they are. The strings, the expected path "/tmp/out.txt", and the order of the checks do not change.

This is formatter output, not hand-made style, so the same pass also touches other files. In the document code, the `SaveFileDialog` and `OpenFileDialog` calls are rewrapped. In the header, the trailing comments on the command declarations and field declarations are realigned. In the load-solution test, the case table is rewrapped and its column comments realigned. I avoid any semantic edits, so that review stays a matter of checking whitespace. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved except layout.